When a conversion is stopped, the command-line report still prints the "stored N constants, functions…" summary as if the run had finished, next to the cancellation note. Its wording for stored totals, skipped lines and leftover counts also differs from the window's report. The command line should say exactly what the window says, and should not claim a finished store after a cancel.

Today `convert` always writes an inline `tr` summary of lines, constants, procedures, types, members and `#If` groups to `out`. It then writes `cancelledText` to `err` if the run was cancelled, so a cancelled run gets both messages. The skipped-line tail, "（ほか %1 行）" and the "could not store" count are also built inline, while the window's report uses the shared message functions. For each skipped line it gives only `skipReasonText(line.reason)`, so it cannot say where the same-named type stands or how many member lines went with it.

I want one source of wording. The summary goes through `storedText` and is written only in the else branch of `result.cancelled`, so the two messages never both appear. The skipped lines use `skippedLineReason(line)`, and the totals use `moreLinesText` and `notStoredText`. Keeping private CLI strings would let the two reports drift apart again. Tests should check that a cancelled run prints no stored summary, a finished run prints it on `out`, and skipped lines show the fuller reason.